The tockly command line has no way to ask for help. Running `tockly --help`, `tockly -h` or `tockly --version` is treated as an unknown verb, which prints an error and the usage to stderr and exits 2. Asking for a verb's usage fails the same way. Help and version requests should print to stdout and exit 0, both at the top level and per verb.

Today `main` treats anything it cannot match against `kVerbs` as an unknown verb. It prints the error, then calls `usage()`, which writes the synopsis list to `std::cerr` and returns 2. The same path runs with no arguments at all. So `--help` counts as a mistake. I will split the printing out into `printUsage(std::ostream&)` and keep a `refuse()` that sends it to stderr and returns 2. That way the help path can reuse the same text on `std::cout` with status 0, and there is still one list of synopses. The list also gains lines for `<verb> --help` and `--help | --version`. I check for help with the shared `IsHelpOption` from VerbArguments.h, so `-h` and `--help` mean the same thing everywhere. `--version` prints `TOCKLY_VERSION`, which is probably a build definition; I still need to confirm the build supplies it.

For the verbs, the option parser throws when it meets a help option, and `RunVerb` turns that into the usage line on stdout with status 0. Lunar checks its single argument directly. A test should cover several cases. `tockly --help` and `tockly -h` should exit 0 with the usage text on stdout. `--version` should print its line. No arguments and an unknown verb should still exit 2 with the text on stderr. A verb given `--help` should exit 0.